Storing text in a dBase III memo field can silently lose data. A dBase III memo's text ends at its first 0x1A byte and is read back only up to 65,519 bytes, so longer text or text containing 0x1A comes back cut. Such writes should fail with a clear error instead.

Today PutFieldMemo checks only the field type. It then hands the text straight to Memo().WriteText and records the returned block number. For a dBase III memo (version_ equal to dbf::kVersionDbase3Memo), reading back stops at the first dbf::kEndOfFile byte and at kDbase3MaxText bytes. A write that breaks either rule succeeds, but the text that comes back is shorter than what went in. I want PutFieldMemo to throw ETableError before anything is written. That way the old block and the stored block number stay as they were, and the message names the field and, for text that is too long, the text size and the limit.

The limit constant lives in an anonymous namespace in the memo source. I am moving it to the memo header so the field code uses the same value as the reader. I am checking in PutFieldMemo rather than in WriteText because the field name for the message is known here. I am not sure whether WriteText has other callers that need the same guard, so that needs a look. Tests should cover text of exactly 65,519 bytes, which is accepted, and one byte more, which is refused. They should also cover a 0x1A anywhere in the text, and check that other memo versions are not affected by these checks.